When reading text up to an end marker, the first run of plain text is appended to the output before space is reserved. The reservation can then reallocate and copy that run a second time. The result must stay the same, but that extra copy should not happen.

Right now the loop in ReadTextUpTo reads a run up to the next stop with stops.RunEnd and appends it. It then returns if it is at the end of input or at the end marker. Only then, on the first pass, does it reserve text->size() + 1 + TextBound(p, endTag). Since text->size() already holds the first run, a reallocation here copies that run again. I want to reserve before the append, so I test for the marker first and keep that result in atMarker. The reserve then adds the run length (p - run) to the same bound. The total capacity comes out the same as before, but nothing written so far needs to be moved. Reserving up front every time would be wasteful when the run ends at the marker or at the end of input, and the old code never reserved in those cases either.

The guard keeps that behaviour: reserve only when *p is non-zero, atMarker is false and reserved is not yet set. I reuse atMarker for the return check so the case-aware StringEqual runs at most once per stop. Tests should check that the output and the found flag do not change. They should cover a marker right at the start (empty run), a marker after text, input with no marker, mixed-case markers with caseSensitive off, and condensed whitespace after the first run.